The comparative report labels a vented design's port length "Too large" when the port tube is too narrow to reach its tuning. The label is wrong: the bore is too small for the frequency. The true "Too large" case, such as a tube that would not fit the box, gets the same label, so a user cannot tell which problem to fix. The too-narrow case should read "Too small".

The port figures today report one failure flag, tooLarge, and it is set whenever the effective length comes out below the end correction. An example is a 500 L box at 60 Hz with a Ø 75 mm tube, where the effective length is about 7.36 mm against 54.9 mm of correction. That is really a bore too small for the tuning. The comparative table turns the flag into "Too large", so a 10 mm-wide port on a 60 Hz design reads the same as a set of tubes that swallow the box. I want to separate the two states. A too-narrow port gets its own tooSmall flag and reads "Too small" in the table, and "Port too small for fb" in the calculator's status. tooLarge stays for tubes whose air volume exceeds the box, like three Ø 75 tubes in 5 L.

In the comparative-table tests, the narrow vented design's cell changes to "Too small". A design without a port still shows the dash. The row with both cases keeps "Too large" for its last design, and a test pins that. The harmonic stays blank for a port that cannot be built.